The comment on SaveToFile says only that it saves BMP (24-bit) or PNG and picks by ending. It leaves callers guessing about several things: what happens to alpha, which endings are recognised, what JPEG or unknown endings do, how failures are reported, and whether loading relies on the ending. The documentation should state all of this.

Right now the header comment on SaveToFile says "Saves as BMP (24-bit) or PNG; Auto picks by the file's ending." That is a single line. It doesn't say that BMP output drops alpha. It doesn't say PNG keeps alpha only when some pixel is not opaque. It doesn't list which endings Auto maps (.bmp/.dib and .png), or what happens with JPEG or an unrecognised ending. LoadFromFile already documents that it throws EPlatformError, so SaveToFile should match. It should say that unsupported formats and write failures throw that same error, and that loading sniffs the content rather than trusting the extension.

This is a comment-only change, so behaviour stays the same. I still need to check the implementation to confirm each claim: the alpha test for PNG, .dib handling, JPEG rejecting with EPlatformError, and content-based detection in LoadFromFile. Tests worth having: saving a translucent image to .png and .bmp and reloading it, a .jpg or unknown ending throwing, and loading a PNG saved under a .bmp name.